The two cursor-movement settings, one for the diagram and one for the word list, are fetched one at a time from the cursor options form. Each caller of the typing code passes them as a pair of loose integers. The wish is to treat them as a single remembered choice that can be read and compared as a whole.

Today `ShouldSkipFilled` and `TypeCharacter` take `diagramSetting` and `wordListSetting` as separate ints. The key-press handler pulls `DiagramSetting()` and `WordListSetting()` off the cursor form one by one. I want one value holding both, with defaulted equality, so the form can hand back its `Settings()` in one go. That also gives a simple way to tell whether the choice changed. The meaning stays the same: 0 skips to the next blank, and anything else, including -1 for no choice made, moves one step. I'll note that in the comment next to the two fields.

I keep the lower-level typing functions taking plain ints for now and unpack the fields at the call site. That avoids widening this change into every test that calls them directly. The form still needs a look so that `Settings()` returns a reference that stays valid. A test should pin down that the defaults are 0 and 0 and that equality compares both fields.